The HTTP client cannot tell a caller whether a reply arrived whole. A body cut short by a close, a header that stops midway, or no reply at all all end with request error 0, just like a complete reply. Callers need one query that says how the latest request ended: complete, or failed by lookup, connect, protocol, bad response, abort or close. Related framing faults should go too. A chunked body must win over a Content-Length beside it, even Content-Length 0. A body-less redirect must be followed on a kept connection. A flood of short lines must not cost time quadratic in the bytes.

Today `OnReceived` splits lines out of `FReceiveBuffer`. After each line it memmoves the rest of the pending bytes to the front. A burst of many short lines therefore costs time quadratic in the buffer size. The header-end path makes this worse. It keeps a copy of the raw line in `FRawLine`, then grows the buffer, moves everything back and copies the line in again so the body sees it. My plan is to keep a head offset, `FReceiveHead`. Consumed lines only move the head forward. The pending bytes get compacted once, at the start of each receive. The header-end path then just moves the head back by the line's byte count, `FLineBytes`, because those bytes still sit right before the pending ones. `DeliverPendingBody` also has to start at the head and advance it. Every spot that cleared `FReceiveLen` by hand now calls one helper that resets both the head and the length. A stale head must never outlive the bytes it points into.

Second, completeness. `OnClosed` clears the buffer and reports only the socket error. A graceful close in the middle of a Content-Length body, a chunk or a header line looks exactly like success. I add a per-response `FResponseComplete` flag. `EndOfDocument` sets it, and so does the body-less branch of `ReceiveHeaderLine`. In `OnClosed`, if the state is neither ready nor aborting, no failure is recorded yet, and the response is incomplete, then the close is a failure, `hfClosed`. The one exception is a body framed by the close itself: state `httpWaitingBody`, not chunked, no Content-Length, and error 0. The other exits record their own kind: `FailResponse` sets bad response, and the lookup, protocol, connect and abort paths set theirs. A successful abort on a ready client resets the failure to none.

Third, framing. `ResponseHasNoBody` checks `FContentLength == 0` before it checks chunking, so a chunked reply with Content-Length 0 loses its body. `DeliverPendingBody` clips chunked data to Content-Length. The chunks should decide. So I test chunking first, and I take the body length from a helper that returns -1 for chunked replies. I clamp the remaining length to the range from zero to `FReceiveLen`, so it can never go negative.

Fourth, the body-less branch. On a kept connection it posts ready before it even looks at `FRelocationPending`. A 301 or 302 without a body on keep-alive is therefore never followed. I reorder the branch: relocation first, then a delayed close when the close was requested, otherwise ready. I also stop resetting `FHeaderSize` after a 100 Continue and after the header ends. Interim headers then count against the header limit, so an endless run of them ends the request instead of looping.

The relocation path also needs care. `RelocateAfterClose` resets its own list of fields but skips chunk state, `FInHeader` and the pending bytes. `ClearResponse` covers all of these, plus the completeness flag and the failure, so I call it there instead. `StartRequest` already relies on `ResetResponse`, which will call `ClearResponse` as well, so the extra clear of `FReceiveLen` there can go. The header needs the accessor, the new fields and the small helpers.

For tests, the segmented reply table gains an expected failure for each case. CutShort, a cut chunk, a header cut in the middle and an empty reply should all report `hfClosed`. A chunked body beside Content-Length 5 or 0 should arrive whole, with no failure. The connection-failure cases should report lookup, protocol and connect. Since the table replays each reply in one-byte and odd-sized segments, it also checks the head bookkeeping across receives.